When a screen is presented in the Qt toolkit, its page, navigation bar, spinner and view areas start out as parentless widgets, that is, as top-level windows, and are moved into the app's window afterwards. They can flash on screen and take keyboard focus from the app's window. Presenting a screen should open no window of its own. Each widget should show with the page, or stay hidden, as its view says.

Today PresentedPage builds page_ with new QWidget() and no parent. NavigationBarView and ViewRenderer also create their widgets without a parent. SpinnerWidget, ViewArea and the bar's QWidget are all top-level until a layout reparents them. A top-level widget is its own window, so moving it in later can show it briefly and pull keyboard focus away from the app's window. The fix is to pass the parent in at construction time instead of reparenting afterwards. PresentedPage takes the window and creates page_ inside it, hidden until it is shown. It then hands page_ to NavigationBarView and to the root ViewRenderer. ViewRenderer hands its own widget_ to the child renderers it makes in syncSubviews.

A web view's widget is owned by its peer and may already sit in another page, so I reparent it only when it has no parentWidget. Callers of PresentedPage have to pass the window, and that call site still needs a look. The test watches for Show events on widgets that are windows while a navigation is presented, and expects none. It then checks that none of the four views' widgets isWindow, that the root, web view and spinner are visible, and that a hidden view stays hidden. It also checks that hiding and showing the bar is still followed.